The server's log file is still written with buffered C stdio, while other file handling in the server now goes through one common file layer. Because of that, tests that make chosen files fail, such as with a full disk or I/O errors, cannot reach the log. Also, when another process shares the log, a line can end up split or interleaved with other output. I want every log line (time stamp, text and line end) to land in the file whole. I also want the log's opening, size check, rotation and removal to go through the same layer as other files, so the log behaves and fails like them.

Today the log keeps a global FILE* opened with fopen in "ae" mode. Each line is built from separate stdio calls: WriteTimeStamp does an fprintf of the stamp, then the text goes through fputs, the newline through fputc, and an fflush follows. console_init finds the existing size with fseek and ftell to estimate dwLogLines at one line per 50 bytes. Rotate closes the FILE, then calls std::remove and std::rename on the numbered files. Shutdown does an fputs of "base: shutting down" and then an fclose. None of this touches the shared file layer, so whatever faults the test harness injects there never reach the log.

The tearing comes from stdio itself. The stamp, text and newline sit in a user-space buffer, and the buffer decides when to write. A long line, or one that crosses the buffer boundary, can reach the kernel in more than one write. With O_APPEND and another process appending to the same file, those pieces can interleave. I switch the global to a UniqueFd and open it through the shared open call with O_WRONLY | O_APPEND | O_CREAT. I should check that this open still gives close-on-exec and the usual permissions that "ae" gave. Then each line is a single gather write of three pieces: stamp, text, and "\n".

I could format the whole line into one local buffer and write that instead. But a fixed buffer would cap or truncate long log texts, and a heap buffer per line costs an allocation while csLog is held. A three-element iovec keeps the text where it lies, and the project already had a looping writev helper in the post code that now moves into the shared layer. So the time stamp becomes a formatting step into a 64-byte stack array. It returns the length, or 0 if snprintf fails or would not fit. A 0 length just means an empty first piece, and the line is still written without its stamp.

Failure handling needs a deliberate choice. If the log write fails, there is nowhere to report it: logging the failure would go back through the same failing file and the same lock. So the result is explicitly discarded and the line is lost, and a comment should say so. dwLogLines still counts up, which keeps rotation moving. The shutdown line becomes a direct write of the constant string, minus its terminating zero, and then the descriptor is reset. In console_init, the size comes from the layer's size call as a 64-bit value. A negative or zero result leaves dwLogLines at 0, as the `size > 0` guard already does. In Rotate, reset() replaces the fclose. Removal and renaming go through the layer's calls, while the stat check that keeps a rename from replacing an existing file stays as it is.

There is one limit to the "whole line" promise. If the kernel takes only part of a gather write, the helper loops, and the rest goes out in a second write. That can only happen on a short write, such as a nearly full disk, and the loss there is accepted. The service code now starts fault watching right after console_init and hands it LogLine as its reporter. So the log must already be open on the new path at that point, and it is.

Tests should pin down the following. A line's format is exactly stamp, text, newline, one line per call. Several writers appending at once produce no mixed lines. A fault on the log path causes no crash and no hang, and normal logging resumes when the fault clears. Rotation still shifts the numbered files and reopens the current log. A restart estimates the line count from the existing file's size.